When a burn fails part-way, the command-line write only reports "burn failed" with the reason. It does not say what state the disc was left in. Users need to know whether the medium is still usable or wasted, so a failed burn should also say, in plain words, what it left on the disc.

Right now RunWrite returns early through Fail with "burn failed: " plus Explain(failure, failCode) when the write has reported a failure, checked once tellSpeed() has run. The user learns why the burn stopped but not what the stopped burn did to the medium. The burner component now records what the last write left on the disc and can say it in words through DiscOutcomeText. That text is empty after a write that completed and is valid from OnWriteDone on. The GUI appends it to its failure message, and the CLI should report the same thing.

I am keeping the existing failure line unchanged. When DiscOutcomeText is not empty, I add a second Fail line carrying it. Because Fail is then called more than once, I return 1 directly instead of returning Fail's result. That assumes Fail returns 1, which is worth confirming. An empty text adds no extra line. A test should pin down that a failed burn prints both lines and still exits nonzero, and that a failure with empty outcome text prints only the original line.